If a named pipe (or a device) sits where the INI file should be, reading a profile value hangs forever. Reading and writing through such a path should fail at once. Lookups should report no value or return the default, and writes should report failure.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open and then reads up to kMaxFileSize bytes in 64 KiB chunks. When the path is a FIFO with no writer, open() blocks waiting for one, so the caller never returns. A device node could also stall the read loop or feed it endless data. Checking the path with stat() before opening would not settle it, because the file could be swapped between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO open from blocking. Then I fstat the descriptor itself and reject anything that is not S_ISREG with kFailed, closing the fd first. A missing path still reports kMissing, since ENOENT and ENOTDIR are handled before the new check.

For a regular file, O_NONBLOCK should have no practical effect on reads. The test should create a FIFO at the path and check three things. ReadProfileString returns nullopt. GetProfileString falls back to its default. WriteProfileString returns false, which probably depends on the write path reading the existing file through this same function and stopping on kFailed. That still needs a look.